The test in which another user's program holds the instance name and then lets it go is flaky on a busy machine. It assumes the first instance takes the name back within about a second, and only then starts again. When retaking takes longer, the later start misses the handover and the test fails for the wrong reason. The test should wait until the name is truly held again, and report it clearly if it never is.

In another_users_program_at_the_name_never_stops_a_start, once the other program ends, the code clears shell.boxes and calls laterStart() straight away. It expects Claim::HandedOver, relying on the comment's promise that the name is retaken "within a second or so" and that a start gets that long to find it. The holder retries about twice a second. On a loaded machine the retry can land late, so laterStart() races it. That start can then fail to hand over and break the later raised and boxes checks. The fix is to wait, using QTest::qWaitFor with a generous limit of 20000 ms, until the abstract name shows up again in /proc/net/unix, and only then start. If it never shows up, I want a clear "the name was not taken back" message rather than a confusing claim mismatch.

The /proc/net/unix lookup already exists as a lambda inside the_name_is_in_no_folder_and_goes_with_its_holder. It searches the table for " @" + name + '\n'. I'll move it to a file-level helper, listening(name), next to contents() and bindSocket(), and have that test's listed lambda call it. That way both tests read the table the same way. I'll also rewrite the comment to match. Separately, another fixture probably left boxes routed to stderr, which would hide them from later tests' shell.boxes checks. Resetting sendBoxesToStderr in its TearDown goes with this fix.